The card editor gives the user no way to zoom in on the card. A small card is hard to work on in detail, and a large one does not always fit the window. What is wanted is a "Beeld" menu, placed before "Tools". It should offer a fit-to-window view, fixed zoom levels of 100% up to 400%, and step-in and step-out commands. Each should have the usual Ctrl shortcuts. The chosen view should be marked in the menu.

Right now buildMenus builds the top menus in order, and after "Bewerken" with its Kaders submenu comes "Tools". No menu deals with how the card is shown. The header now has a scroll area, VoorkantScroll, around Voorkant. It also has the Beeld menu pointers and a BeeldZoom array of five entries, where index 0 is unused and [1]..[4] stand for 100%..400%. The settings have viewZoom, where 0 means "Passend in venster". So what is missing is the menu itself, built here, placed between the Kaders entries and "Tools".

I use the same addEntry and indexed helpers as the other menus, so the object names stay consistent. The step is 100 per index, so I build the percent labels in a loop over BeeldZoom.size() starting at 1. That way the array size decides how many levels there are. The fit entry and the fixed levels are mutually exclusive, so I put them in one QActionGroup and make all of them checkable. That gives radio-style behavior without hand-written bookkeeping. Inzoomen and Uitzoomen are commands, not states, so they stay out of the group, behind a separator. Ctrl+Plus often arrives as Ctrl+= on keyboards without a separate plus key, so Inzoomen gets both sequences. Ctrl+0 goes to fit and Ctrl+1 to 100%.

The wiring belongs in installCardView, not here. That code probably checks the action that matches viewZoom at start-up, connects the triggers to the scroll area, and clamps stepping at the 100 and 400 ends. A test should pin down a few things. The group holds exactly five checkable actions. Only one can be checked at a time. The labels read 100% through 400%. The shortcuts land on the right actions.